Failures while reading a block map, such as a malformed map or one whose size does not match the decoded image, surface only as a plain error message. Callers and users cannot tell an image problem apart from a busy device or a missing drive without parsing text. These errors should carry the same image category that the other image failures report.

Right now the block map reader signals every problem through std::runtime_error. The local refuse helper prefixes "invalid block map: " and throws, and check_fits throws when the decoded size differs from image_size. Both paths carry no category. Elsewhere, image sources, decoders and the checksum are moving to coded_error with reason::image, and corrupt_data now derives from coded_error. So a bad block map would be the odd one out: whatever classifies failures by reason would treat it as uncategorised.

The fix is small. I include support/coded_error.h, pass reason::image in refuse and check_fits, and keep the message texts exactly as they are, so anything matching on the wording still works. refuse's parameter is named reason, but the name before :: is looked up only among namespaces and types, so the parameter does not hide the reason enum in reason::image. I do not need to qualify the enum there or rename the parameter the way corrupt_data renamed its own to cause; it compiles as written. A test should confirm that a malformed map and a size mismatch both raise an error with the image reason and the unchanged message.